Delete in the shell context menu moves the selection to the trash at once, with no question asked. One wrong right-click on a folder can send a whole tree of pictures away. Delete should first ask the user to confirm, naming what goes and how many files go with it, and a No should leave everything in place. The existing view tests that drive verbs through the context menu, including Delete, must keep passing without a real dialog blocking them.

Today the cvDelete case in TSsContextMenu::InvokeCommand goes straight to Delete. I am adding a confirmation there that counts files under each path and shows a Yes/No question box. A No returns E_ABORT. The test file has a helper, RunVerb, that calls QueryContextMenu with CMF_NORMAL, fills a TSsCMInvokeCommandInfo and calls InvokeCommand. Once Delete asks, any test that uses it for Delete would block on a modal box, so the tests need a way to answer the question.

I am adding a global hook, SsQuestionHook, that stands in for QMessageBox::exec, on the same pattern as the existing SsTrackPopupMenuHook. RunVerb sets the hook to answer Yes for the length of InvokeCommand and clears it afterwards. The hook stays set only for that one call, so nothing leaks into later tests. The controller tests' MenuChoice gets its own hook that records the question text and replies with an answer the test can set.

ActsOnDanglingLinksAndNamesThatAreNoUtf8 had a lambda that copied RunVerb's body only to pass CMF_CANRENAME. I am giving RunVerb a flags parameter that defaults to CMF_NORMAL, so the lambda can call RunVerb and also gets the Yes answer. A new test should pin down three things: the exact question text (the native path and "Files in all: 3" for a folder holding three files in nested folders), that a No leaves the files untouched, and that a Yes moves them to the trash.